A data file that another program is still writing can today only be re-read whole with Reload, and every time that means reading the entire file again. Users watching a growing file need a Follow File mode. In it, lines appended since the last look are added to the open (primary) dataset and the records are paired again. The mode must stay correct when the file is replaced, shrunk or compressed. A half-written last line must wait until it is finished. On failure the datasets must stay as they were.

At present the only way back to the file is ReloadDataFiles. It reads the primary by path through ReadDataFile, then reads each import and pairs records into fresh arrays, so a failure leaves the document untouched. I want the following step to keep that all-or-nothing property. So I split the reload into one that takes an already open fd plus an optional quib::FollowedRead, and the primary is read through ReadPrimaryAnew. With no FollowedRead it reads the whole descriptor as before. With one, it reads only complete lines via the reader's new ReadCompleteLines. If that call reports the data as compressed, I seek back to the start and read the file whole, since compressed data is only ever read whole.

FollowDataFile keeps a FollowedFile in the header: the read position plus device, inode and size as last read. With these it can tell a plain append from a file that was replaced (different device or inode), shrunk (smaller size) or compressed. Only those cases, or the very first call, get a full reload. Otherwise ReadAppendedLines continues from the saved offset and dimension. Keeping the fd open between the stat and the read ties both to the same file. I also factor out WarningFor so that every path reports warnings the same way. A test should check these behaviours:
- a partial last line is held back until its line end arrives;
- `changed` is false when nothing was appended;
- truncation or replacement triggers a reload;
- on error, `at` and the datasets are unchanged.